A power cut in the middle of a save leaves debris in the store folders. Half-written hidden temporary files pile up beside contacts, tasks and notes. Worse, a file that was moved aside for a compare-and-swap can stay under its hidden name, so the item seems to be gone. Folders the store creates are also not flushed to disk, so a cut can take back a new folder along with everything written into it.

After a cut, the next write should tidy its folder. It should restore any moved-aside original whose name is still free, and delete only temporaries that no live writer owns. Files belonging to other programs must stay untouched. Creating a folder should be durable and should report a clear error when it fails.

Today `write` calls `writeTemp` to create a `.NAME.tmp-XXXXXX` file and fsyncs it. It then closes the descriptor and only after that renames the file into place. A cut between those steps leaves the temporary file behind, and nothing ever removes it. The compare-and-swap path is riskier, because for a moment it gives the target itself a temporary name ending in `.old`. If that file survives, the real item is hidden under a dot-name. Separately, `makeFolders` returns nothing, never flushes the parent, and the callers use `QDir().mkpath`, so a freshly made Contacts or Maildir folder may not survive a cut.

The cleanup has to tell abandoned files from files a writer is using right now. An age threshold would delete a slow writer's file. The pid is folded into the generated name, but it cannot be trusted after a reboot. An advisory `flock` fits better because the kernel drops it when the process dies. So a writer locks its temporary file as soon as it creates it and keeps the descriptor open until the rename has published the name. That means moving the `close` in `write`, and the same reordering is needed in `WriteBatch::commitPending`. During the swap the target's inode wears the temporary name, so I lock the target for the duration as well. I do this with a small RAII holder in `exchangeIfUnchanged` and `replaceWithoutExchange`. Any cleaner that can take the exclusive lock without blocking then knows the file is orphaned.

The cleaner runs once per folder per process, on the first `writeTemp` into that folder, guarded by a mutex and a set. It matches names strictly: a leading dot, `.tmp-`, exactly six lowercase letters or digits, and optionally `.old`. Anything else, such as another program's `.notes.tmp-ABCDEF` or `d.vcf.tmp-abcdef` without the dot, is left alone. For an aside file whose target is free, the cleaner renames it back with `RENAME_NOREPLACE`, so it never clobbers a target that appears meanwhile. In every other case the orphan is unlinked. The folder is fsynced only if something changed.

The races need care. The cleaner opens with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO or symlink under a matching name cannot hang it or redirect it. It requires a regular file and checks, after locking, that the name still points to the inode it locked. Otherwise a file swapped in under the same name might be removed. On the writer's side, a cleaner could unlink the brand-new file in the instant between `open` and `flock`. So after locking, the writer checks `st_nlink` and treats zero as a clash, which sends it around the existing retry loop with a new name.

`makeFolders` should now return an errno and fsync the parent after each mkdir it actually performs. A public `makeFolder` wraps it and throws `HostError`. `Application`, `TaskItem::Save`, `Maildir::create` and the reminder run switch from `QDir().mkpath` to it. The closing write of the reminder log also deserves an fsync. Maildir's `moveIn` probably needs a matching fix for a move that a cut left under both names.

The test should lay out a folder with one of each case: a cut write, an aside file whose target is gone, an aside file whose target exists, a temporary held under a live `flock`, and two foreign look-alikes. It then makes one `writeFileAtomically` call into that folder. It should check the exact listing that results, that b's restored content is intact, and that c's new content and a's content are untouched.